In the geocentric fate-map propagation, a step that returns a NaN error estimate or a state that has overflowed is not caught when it happens. The step rule answers a NaN error with the longest step again, so the run only stops later and is reported as a step-size collapse, which misleads. Such a cell should fail at once, with a message that names non-finite values and the time.

Right now, after `explicit_rk_step` fills `y_new` and returns `err`, the loop passes `err` straight to `suggest_next_step` and then tests `err <= rtol`. A NaN error fails that test, so the step counts as rejected. The step rule answers NaN with the longest step again, so the next plan repeats the one just rejected. `stall_of` catches that, and the cell fails with "step size collapsed below minimum". That message is wrong for the case. A state that overflows to infinity while `err` stays finite can also get through, or at least gets no clear diagnosis. No shorter step fixes either case, so retrying only burns budget and then reports the wrong cause.

I'll check right after the step: if `err` is NaN or `y_new` holds any non-finite value, return `fail(integrate::not_finite_text(t))`. This uses the shared helpers in integrate's finite_state header, so the wording probably matches the other integrators. That header still needs to be included. I check before `suggest_next_step` and before the budget is charged, so a bad step never reaches the rejection logic. The old note at the collapse check blamed NaN for repeated steps. Now the repeat case comes only from a shrunk step stretched back to the same landing, so the note should say that. A test should feed a right-hand side that returns NaN or infinity and check that the cell fails with the not-finite message at the right `t`, not with the collapse text. Normal cells must still propagate as before.